When a test's forked child hangs, or a FUSE daemon does not exit after its unmount, it is killed without any word about where it was stuck. A hang that happens once then leaves nothing to debug. We want hung processes to be described on stderr before they are killed.

Today run_in_child forks the body and waits. If the child runs past `timeout` it is killed as hung and the call returns -1, without saying anything. FuseMount::stop does much the same with a daemon that outlives its unmount: SIGTERM, then SIGKILL, and nothing is logged. So a rare hang gives only a failed expectation. I want run_in_child to print what the kernel knows of the hung child before killing it. That means each thread's state, the function it sleeps in, its syscall and, for root, its kernel stack. Much of this lives under /proc, so where there is no /proc the report is empty and the kill still goes ahead.

The child usually hangs because it is waiting on a daemon, so its own state tells only half the story. A caller-supplied `on_hang` callback that returns a string lets the wipe race test add the daemon's state. I keep it as a defaulted std::function so existing callers stay unchanged. FuseMount gets describe(), which must not touch the mount itself, since a stuck daemon would never answer. It takes the device from /proc/self/mountinfo and the waiting count from the fusectl connections directory, with a fallback when fusectl is not mounted. stop() should print it too. A test could hang a child on purpose and check that stderr names its pid and state before the -1 comes back.